Users can preview a message's attachments but cannot save one on its own. Folder saves also write only the message files and leave the attachments out. Users should be able to save a single attachment from the preview to a chosen file, and folder saves should be able to place each message's attachments as files beside it.

Today the save controller has two jobs. StartFolder runs RunSaveJob over a folder's records. StartSingle writes one message through SaveMessageAs on its own thread and hands the result to a callback on that thread. Neither one touches attachments. FolderSaveRequest carries the records, folder, directory, format and source. To support folder saves with attachments, I'll add a flag to the request that defaults to off, so existing callers keep their current behaviour. StartFolder then passes that flag to RunSaveJob. The dialog says the option does not apply to mbox, so it probably only needs to reach the per-file branch.

For the single attachment, the preview already holds the fetched message text. I'll hand that text over as a shared_ptr, so the worker reads the same bytes the preview used and does not re-read the source. StartAttachment takes that text, an attachment index and a path. It follows the StartSingle pattern: it refuses to start while a job is running or when the text is null, joins any finished thread, and reports back on its own thread. The callback has to tell "that attachment no longer exists" apart from "the file was not written", so it carries two booleans plus the error text. While walking the message, only the requested attachment is kept in memory. A test should cover an out-of-range index, which must report not found, and a write failure, which must report found but not written with an error.